Some archive-reading tests rest on assumptions that need not hold. Rows read back from the server for comparison take bytea in whatever output form the session happens to use, while the archive's COPY text uses hex. The crafted-archive test assumes the marker row's id sits directly before the marker text. The flood test dumps its "real" archive only after creating hundreds of sequences. Each of these can make a test fail, or pass, for the wrong reason. The tests should compare like with like, find the marker row reliably, and use a clean archive as the base for the non-archive cases.

Today `rowsOf` selects each column cast to text and compares the result with the rows decoded from the archive. For bytea columns that text depends on the session's `bytea_output`. COPY writes hex, so if the session is set to escape form the two sides differ even though the data matches. I will set `bytea_output = hex` on the connection before the query. That is cheaper than teaching the comparison about both forms, and it says what is meant: the form COPY writes. The neighbouring helper `people` needs the same setting for the same reason. I also want Qt types to print readably when an expectation fails, so the test pulls in the Qt printers support header.

In `CraftedArchivesAreRefusedWithTheirCause` the marker row is cut out as `real.mid(marker - 3, ...)`. That only works if "77\t" is exactly the three bytes before "MARKER-ROW". If another column comes between the id and the marker, it breaks, and the assertion on `markerRow` fails before any case runs. Instead I will search backwards from the marker for "77\t" with `lastIndexOf`, take the row from there through its newline, and keep the assertion that it starts with "77\t" and ends with '\n'. I move this block above the lambdas so they can use `rowStart`.

The `data` helper currently anchors `replaceDataPiece` at `marker`. I will anchor it a few bytes before `rowStart` instead, so the data piece it finds probably holds the whole row and not just the part from the marker on. This is a test-side offset. It still needs a check against how `replaceDataPiece` picks its piece, because every case that edits the row depends on it.

In `AFloodOfEntriesOrAFileThatIsNoArchiveIsRefusedUpFront`, `real` is dumped after the loop that creates 300 `flood_` sequences. So the truncated and altered files built from it carry the flood as well. Those cases could then be refused as TooManyEntries, or shaped by the flood, rather than tested as plain "not an archive" input. Dumping `real` at the top of the test, before the flood, fixes this without changing the cases. The test should still show that the flooded and claiming archives are refused with TooManyEntries, and that each file built from `real` is refused for its own cause.